When a study's evaluation uses the rule-based well function instead of the exact one, the drawdown grid does not appear to honour the stream and barrier boundaries the way the exact evaluation does: image wells from boundaries need to count as terms under the rule as well. A stream should hold drawdown at zero along its line, and results should match the exact evaluation wherever the rule is accurate. Without this, choosing the faster rule silently gives wrong answers near boundaries.

Evaluating the grid seems to take a different path depending on study::Evaluation's well_function, and the rule path probably sums only the real wells rather than the full set of terms that study::terms_at produces for a time. The exact path already handles images: for one stream and one barrier at right angles, terms_at should give four terms (the well, its reflection in each boundary, and the corner image), with the stream images carrying the opposite sign. I want the rule path to loop over those same terms, so image handling lives in one place instead of being built again for the rule.

The test uses one well at (1730, 1200), a stream along x = 2050 (column 21) and a barrier along y = 250 (row 3) on a 40 by 30 grid at time 30. Along column 21 the well and its stream image cancel, so with the rule the value should be zero to within single-precision rounding; I bound it by 1e-5 times the drawdown the rule gives for the well with no boundaries. Elsewhere inside the region, meaning columns 1 to 21 and rows 3 to 30, the rule grid should match the exact grid to 1e-3 of that same no-boundary drawdown plus a small absolute floor. I skip the well's node and its four neighbours, where the rule is weakest.

Nodes outside the region, past the stream (column 22) or past the barrier (row 2), should come out NaN under both well functions, so the rule path has to keep that masking. I also check that terms_at reports exactly four terms, so the image set itself is fixed alongside the grid values.